A new kind of reading, a back end's count of the files it no longer reads, is being added. Today it would wrongly surface as a machine sensor alert. Since it describes the agent rather than the hardware, it should be kept out of the alert readings, and it should still get sensible kind wording.

In `kindWord`, the switch over `Figure` names every enumerator, and some of them (power, energy, sensor) just break out so the function falls back to returning `series.type`. A new `Figure::retiredFiles` has to join that list. Otherwise the switch is no longer exhaustive and probably draws a compiler warning. The plain type string is a fine word for it, so I add it to the fall-through group rather than inventing a label.

In `alertReadings`, `walkSnapshot` turns every series into an alert candidate unless it is listed elsewhere, is battery state, or is the GPU "state" part. A retired-files count is about the agent, so it must not be judged against sensor alarm flags. Extending that early-return condition is the smallest fix, and a short comment will say why. A test should build a snapshot that holds a retiredFiles series and check that no AlertReading comes from it. Whatever code emits this figure elsewhere still needs a look.